Accessibility is only checked in one place: the layout page's adjust panel, where a test loops over the panel's widgets and flags any with an empty accessible name. Every window and dialog should be held to the same accessibility standard in tests, and a failure should list all the offending controls at once, so a regression anywhere is caught and easy to fix.

In the width-box test, the adjust panel check goes through `panel.findChildren<QWidget*>()` and raises a separate EXPECT_FALSE, with the class name, for every widget whose accessibleName() is empty. That works, but it lives inline in one test and checks only one property. Copying the same loop into the help window, progress window, label dialog, mixer, properties, about box, main window, preferences and preview tests would spread the logic around, and any later tightening of the rules would have to be made in every copy.

So I am adding a shared helper, test::AccessibilityProblems(QWidget*), in support/accessibility.h. It returns a QStringList of problems, and each test compares that list with an empty QStringList. A failure then prints every offending control in one message. In this file the inline loop gives way to that single EXPECT_EQ on `&panel`. The helper has to treat hidden and decorative widgets sensibly, or it will report false problems. The other windows each get one call at a point where they are fully built and shown.